When Van Holde–Weischet analysis asks for the resolution, the prompt should prefill the current number of fractions as a plain whole count, such as "100". It probably shows a decimal-formatted value today. A count written as a real number misleads the user and has to be retyped.

The road test for a Van Holde–Weischet run loads data and expects the sedimentation box. It answers the "enter resolution" prompt with "10", accepts the extrapolation plot, and expects the notice that the resolution was reduced before dispatching 292 and then 213. It checks only what is typed in, never what the prompt offers first. I suspect the code that builds the prompt's default passes the stored resolution through a general number formatter. I still need to look at that call and format the value as an integer. This matches how the f/f0 count is treated in the parameters dialog.

For the test, I set Conti().resolution to 100 before dispatching. That value is unlike the scripted answer of 10, so the check cannot pass by accident. After dispatching 292, I assert that ui_->initialTexts is not empty before reading it, so the test fails cleanly instead of crashing. Then I expect its first entry to be exactly "100", with no decimal point or trailing zeros.